The progress dialog shown while erasing a whole folder squeezes its heading onto one line and cuts it in the middle. A heading such as "Eraser Progress (Pseudorandom pass 1/3) /mnt/disk/…/file" loses the end of the method and the start of the path at once, and a long path leaves almost nothing readable. The single-item progress dialog already shows this kind of heading better: the method whole on one line, the path on the line below, shortened in its middle. The folder dialog should show it the same way, and the full text should still be available on hover.

Right now `WorkProgressDialog::Refresh` sets `heading_` to a single middle-elided string at `kHeadingWidth`. It sets no tooltip, so the full heading cannot be read. `TVelProgressDialog::SetCaption` already solves this problem in its own body. It finds the path: at 0 if the caption starts with '/', otherwise at the first " /". The text before the path is elided at its right end and followed by a newline. The path itself is elided in its middle. If there is no path, the whole caption is middle-elided on one line.

I don't want a second copy of that logic. I'll pull it out into a free function, `TwoLineCaption(caption, metrics, width)`, declared in the work-progress header. Both dialogs will call it: `SetCaption` with the label's font metrics and the overall bar's minimum width, and `Refresh` with `kHeadingWidth`. `Refresh` also needs `setToolTip(now.heading)`, the same thing `SetCaption` does. The header only needs a forward declaration of `QFontMetrics`. The edge cases carry over unchanged. A caption that is only a path gives one line with no empty first line, because an empty "before" is skipped. A caption with no path falls back to one elided line.

The test builds a real `WorkProgressDialog` whose poll returns a long path under a method name. It finds the label named "Heading" and checks four things. The text has exactly two lines. The first line equals the method. The second line keeps "/mnt/ext4" at the start and "/.hidden/key" at the end, and is shorter than the full path. The tooltip holds the full heading.